The label tool accepts a label whose box is bigger than the whole board. Wherever it goes, such a label hangs partly off the board. The label dialog should refuse it instead. It should stay open and report both the label's size and the board's size so the user can shrink the label. The command-line label step should refuse it the same way, with nothing added.

Today the label dialog (text field "Edit1", height "SE_Hoehe") is probably accepted whatever the label's box measures against the board. The CLI already refuses an oversized track label with "the label is larger than the board; nothing added". The system-font label path seems to lack the same check. My plan is to validate at the dialog's accept. If the box in either dimension exceeds the board, I keep the dialog open and show a message naming both sizes, in the form "is larger than the board (160.0 x 100.0 mm)". This is better than clamping or silently moving the label, because no placement works and the user should choose a smaller height. The CLI label step needs the matching refusal with exit code 3.

The test should pin this down. Fifteen W's at height 30 are refused and the dialog stays up. Lowering the height to 3 in the same dialog is then accepted. Exactly one message appears, and it contains the board dimensions. Accepting after a correction also proves the refusal does not close or spoil the dialog.